In the settings' privacy section, the usage-metrics switch can be disabled when this build can't turn it on, yet its explanation still promises what it would collect. The closing text also claims the options start on. Both texts should instead say what this build can do, as the crash-reports switch already does.

Today the constructor sets the usage explanation and the closing paragraph once, as fixed strings held in locals, and the closing text splices in the never-sent list. sync() already disables each switch from usageAvailable() and diagnosticsAvailable(), and for diagnostics it swaps the explanation text. Usage has no such branch, so a build without usage metrics shows a faded switch under an explanation that promises collection. The closing line is fixed too, so it says the options start on even when neither can. The fix is to copy the diagnostics pattern rather than rebuild the widgets. I keep the usage explanation and the closing label as members, plus the never-sent text, and I fill them in sync() so they follow the facade whenever it changes. The closing wording should depend on whether either option is available. If neither is, it should probably drop the "start on" claim and keep only the never-sent sentence.

A test should build telemetry without a project token, so that usage is unavailable and diagnostics still works. It should check that usageExplanation reads "Métricas de uso ainda não estão disponíveis nesta versão." and that the disabled switch's words render noticeably lighter than the enabled one's. A click on the disabled switch should leave both the box and usageEnabled() off.